The colour-endpoint search and the alpha-endpoint search each carry their own copy of the same refinement loop: rounds of a least-squares guess, then passes over neighbouring endpoints that keep any lower-error block, stopping when nothing improves. The two copies already differ in small ways, such as the pass limit, and any future tuning has to be made twice and kept in step by hand. I want one shared search strategy that both use, with only what is truly per-format kept separate, and with encoded output exactly unchanged.

Today searchColours and searchAlpha each run up to kRounds rounds while best.error is above zero. Each round asks a least-squares routine for a candidate pair, measures it, and keeps it if its error is lower. Then it runs passes of a neighbour walk, and each measured neighbour with lower error replaces best immediately. A pass that moves nothing ends the walk, and a round that improves nothing ends the search. Colours walk one step up or down in each of three channels at either end, up to kPasses passes. Alpha walks six offset pairs of a0 and a1, bounded to 0..255 and kept in the current eight- or six-value mode by inMode, up to a literal 8 passes. The control flow is the same in both. Only the candidate generation and the pass count differ.

I plan to pull the loop into one template, search, parameterised on the block type, the pass count, a leastSquares callable and a walk callable. leastSquares fills a candidate block and returns false when it has none. walk hands each measured neighbour of best to a take callback. I use templates and lambdas rather than std::function or a virtual interface because this is the encoder's inner loop, and the calls should inline exactly as the hand-written loops do.

The callback shape matters for behaviour. An obvious alternative is to have walk return a list of neighbours and let search pick from it. That would change results, because the current loops read best.c0 and best.c1, or best.a0 and best.a1, afresh for every neighbour. A neighbour taken early shifts the base for the ones that follow. With take writing into search's best, and walk holding a reference to that same best, the greedy in-order update is kept. It also avoids building a container per pass.

A few details need care to keep output identical. In the alpha least-squares step the old code fixed the mode as best.a0 > best.a1 at the start of the round. The lambda evaluates that at the same point, before best can change, so it agrees. The walk still checks the mode against the live best, as before. In the generic loop the candidate Block k is default-constructed, so both block types must be default-constructible. k.error is only read after leastSquares returns true, because the && short-circuits, so an untouched k is never compared. The alpha pass count stays 8 and colours keep kPasses. I will note in a comment that the alpha walk runs longer because an alpha block is much cheaper to measure than a colour block.

Nothing outside these two functions should need to change. The signatures now take the start block by const reference instead of by value, and callers passing a block are unaffected. I still need to check that no caller relies on the by-value copy in some other way. measureColours, measureAlpha, neighbour and the least-squares helpers stay as they are.

Tests should pin down that encoding is bit-identical before and after on a varied set of blocks: flat, two-colour, gradients, noisy, and alpha blocks near 0 and 255 and in both modes. They should also check that searchAlpha never returns a pair outside the starting mode. And they should check that both searches still stop at zero error without extra work. Comparing against stored reference encodings is the most direct way to catch any change to the order in which neighbours are taken.